Song, artist and folder names in Hebrew, Arabic or other right-to-left scripts show with their letters in logical (storage) order. They read backwards on screen, and Arabic letters appear unjoined. A library with such names is hard to use. Names and multi-line texts should appear in proper reading order. Control characters should still show as a visible replacement, line breaks in multi-line text should stay where they are, and text with no right-to-left characters should look exactly as it does now.

Today displayText and displayLines only call replaceControls. It swaps control characters for U+FFFD, and displayLines also keeps line breaks. Everything else passes byte for byte to the renderer, which draws in logical order. Reordering belongs in these two functions because every widget already goes through them. I'll use visualOrder and hasRightToLeft from ui/bidi.h. The common all-left-to-right case takes the cheap test and comes back unchanged. Running FriBidi on every name every frame would cost a lot, since the same names are drawn over and over. So I keep the results in a static unordered_map keyed by the text itself, which means a cached result can never be stale. When the map reaches 50,000 entries I clear it wholesale rather than bothering with LRU. That keeps memory bounded and is simple.

Bidi reordering works per paragraph, so displayLines has to split on '\n', reorder each line separately and rejoin. The control replacement has to happen first. Otherwise a stray line break in a name would shape the reordering. Edge cases for the split are a trailing newline, empty lines and consecutive newlines. None of them should lose or add a break. The header comment for displayText needs updating. Joined Arabic forms need glyphs in the presentation-form ranges, so the glyph collection has to add those once any Arabic letter appears. Tests should check that a Latin string is unchanged, that a Hebrew string comes back reversed, and that multi-line input keeps its breaks with each line reordered on its own.